The port-choosing dialog test is heavier than it needs to be. Next to the Отмена row it has a separate row for closing the window with its close box. That row expects the same outcome as Отмена: the configured COM3 comes back and nothing is saved. It also forces the test body to branch on an empty button name. The comments above the rig and the data function are long-winded too. I want a leaner test that is easier to read but still covers OK, Отмена, a port gone by then, and no free port.

Right now `choosingAPort_data` has five rows: OK, Отмена, close box, gone by then, and no free port. The close-box row passes an empty button name and expects port 3 to be kept, which is exactly what the Отмена row expects. To handle that empty name, `choosingAPort` uses a ternary with a `void(f.dialog.close())` cast on one side and `findChild<QPushButton*>(button)->click()` on the other. That one row is the only reason the branch exists. Closing the window probably ends in the same rejection path as Отмена, so the row adds little beyond what Отмена already pins down. I still need to check that nothing else depends on it before I drop it.

I'll remove the row and make the body click the named button unconditionally. After that, every remaining row names a real button. "No free port" and "OK" use OK, while "Отмена" and "gone by then" use Отмена. So `findChild` always has a button to find and the empty-name case goes away. I prefer this to keeping the close case in its own test function, because that would just re-run the Отмена expectations under another name.

The comments have to shrink with it. The description above the data function mentions the close box, so that mention goes, and the wording gets tighter for both it and the rig comment. The checks that follow the click stay as they are: the dialog is hidden, `openPort()` equals `kept`, and `config.com_port` is `kept` only for OK and 3 otherwise. Those checks are what really pin the behaviour down: OK saves the pick, Отмена restores COM3, and a port that has vanished is reported as 0.